When a test's scoped main-thread pump ends, any work still queued for it is handed to the previous binding. That work then runs under the next test, where it reaches things that belong to the ended test. Such leftover work should be discarded when the pump ends. Work that another thread is blocked waiting on must still run somewhere, or that thread would hang.

Today ScopedMainThreadPump's destructor calls MainQueue::bind with the previous binding. bind swaps binding_, counts pending_, and hands every waiting entry to the new binding. That is right for an ordinary rebind. For a pump whose test is over it is wrong, because async work posted during that test can capture the test's locals and then run under the next fixture's pump. An entry marked callerWaits is different: a thread is blocked in sync on it, so dropping it would leave that thread waiting forever.

I plan a variant, bindAfterEnd, that shares a private rebind with bind. It differs only by a flag that stable_partitions pending_, keeps the callerWaits entries in their order, and moves the rest out. The dropped entries have to be destroyed after the mutex is released, because what they capture may post again when it is destroyed and would then take the lock. I considered changing bind itself, but it has callers that want waiting work preserved, so the separate entry point stays. The destructor and its header comment change to match. The test should check three things: a captured shared_ptr is released once the scoped pump ends, a worker blocked in sync still completes under the outer pump, and the dropped async work never runs.